The bridge's fault test, where traffic floods both ways while NATS servers, the bridge and the top node are killed and the cluster is paused, only exists inside the gtest suite. Its site setup and flood harness are private to that test file. I want the same chaos scenario to be runnable on its own and for longer runs, outside the test binary. The gtest case should keep running a short version and should still fail with a readable account of what went wrong. Soak runs matter because loss or duplication under faults may only show up over many cycles.

Today the test file defines all the chaos machinery in its anonymous namespace. A `Site` class builds a bridge-rooted line of reliable nodes, using `reliable_node` with a store path and a 2 s resend, and gives each node a `LocalClient`. `TwoWayFlood` runs a DEALER sender up through mid, a JetStream publisher down to `kelno.to.mid.d`, and a reader on mid's subscriber. `header_of` matches reply ids, and the topic constant `"d"` sits beside them. The fault test then runs a fixed script: kill NATS server 0 and start it again, kill and restart the bridge, kill and restart the top node, pause all three servers for 10 s. It checks the counts with gtest macros, including `waitForDown(60s)`, every id arriving exactly once, and more than 100 messages acknowledged each way.

Because all of this is file-local and asserts through gtest, nothing else can reuse it. A long soak program would have to copy the site and flood code. I plan to move it into shared headers. `BridgeSite.hpp` gets `Site` and the topic as `site_topic`, and `BridgeChaos.hpp` gets a `run_bridge_chaos(BridgeChaosOptions, std::ostream&)` that returns success as a bool and writes its findings to a stream. With default options it runs the short script. A separate runner can later pass longer durations or more cycles. Reporting to a stream instead of through `EXPECT_*` is what lets the code run outside gtest. The test wraps it with `EXPECT_TRUE(...) << out.str()` and echoes the output to `std::cout`, so a passing run still shows what was checked.

`Site` should take an upstream endpoint string rather than a `BridgeProcess&`. It only ever used `bridge.endpoint()`. A string also lets a chaos runner build a site without tying it to one bridge object, which matters when the bridge is held in a `unique_ptr` and restarted. The three other tests change to pass `bridge.endpoint()`. Here `topic` becomes a reference to `site_topic`, so the local clients and the test's own messages agree on one name. `payload_of` and `send_from` stay here because the remaining tests still use them. The zmq, atomic and mutex includes leave with the flood code, and iostream and sstream come in for the output.

A few things have to carry over exactly in the moved code. The bridge still has to be restartable, so it must stay owned by pointer. `Paused` has to cover every process up to `NatsCluster::_size`. The upstream read of the stream has to count only subject `kelno.to._.up` by `Nats-Msg-Id`, polling up to its deadline. The down check has to wait the extra few seconds for late copies before the reader stops. The "NATS link lost" check on the bridge's stderr has to stay as well. If any of these drifts, the short run could pass while proving less than it did.

There is an edge case in the options. If a longer configuration shortens the flood, the more-than-100-messages floor could fail, or it could become meaningless. The thresholds probably belong in the options, or should scale with duration, and that needs a look when I write the options struct. The destructor ordering of the flood also matters: the senders must be joined before the reader stops, and the reader must stop before the subscriber is destroyed. That has to hold whether the runner returns early or normally.

What the test should still pin down is the same as before, now decided inside the runner. Every message acknowledged upward appears exactly once in the stream. Every message published downward arrives at mid exactly once. No id appears twice. Both directions carried real volume through all the faults. The gtest case should fail whenever the runner returns false, and the output should say which id or count broke.